fJVMUnsentBytes reports zero unsent bytes once a connection leaves the established or close-wait state, including when the peer resets it. Bytes the peer never took are then counted as delivered. It should report the real count of bytes still queued, so an export run can tell that data was lost.

Today fJVMUnsentBytes takes the fd from the channel and reads TCP_INFO. It returns 0 whenever tcpi_state is neither TCP_ESTABLISHED nor TCP_CLOSE_WAIT, and only otherwise asks SIOCOUTQ for the count. The idea was that an ended connection owes its peer nothing. A reset breaks that: the peer never acknowledged those bytes, yet the state check turns them into a clean zero. I'm dropping the state check and always returning the SIOCOUTQ value, with -1 still covering a failed ioctl or a negative count. I'm not trying to refine the state list, because the queue count is the only thing that says whether the peer got the data. I still need to check that the count survives a reset on the kernels we target. With TCP_INFO gone, the netinet and sys/socket includes can go too, since nothing else in this file probably needs them.

The test front needs a way to reset a connection. TlsFront skips SSL_shutdown when reset_ is set and calls PrepareReset on the client instead. It also sets TCP_NODELAY unless delayedSends_ is set, so records go out as they are written. A test should pin down that after a peer reset with bytes still queued, fJVMUnsentBytes returns a count greater than zero rather than zero.